The XML helpers lose or garble text in several cases. Texts taken from binaries can contain NUL and other control characters, and today these are cut off or cannot be stored and read back. Numeric references such as `&#0;` or a reference with leading zeros are not decoded. An element whose text is split into ordinary text and CDATA is read only in part. A load error should name the source exactly as given, even when the path contains `%1`, and should say where in the input parsing stopped. Every text must survive a save and load unchanged.

Right now the decoder treats `&#0;` like surrogates and out-of-range code points: it leaves the reference in the text as stored instead of turning it into a character. A text holding NUL or another control character therefore cannot come back intact. pugixml stores C strings, so a raw NUL would cut the value short. The setters already store text in escaped form and the getters decode it. So the place to fix this is the escaping and decoding layer, not pugixml. `VnXmlEscapeText` has to write every control character, NUL included, as a decimal reference such as `&#0;` or `&#31;`. `VnXmlDecode` has to accept any code point from 0 upward except surrogates and values above the Unicode range.

The reference parser should read the digits as a number and then check its range, not check the digit string. Then `&#x0000000041;` and `&#00065;` both decode to "A". There is a trap in that. A very long decimal such as `&#99999999999;` must not overflow into a small valid value. The parser needs to stop or fail once the value passes the largest code point, and that reference must stay verbatim along with `&#xD800;` and `&#1114112;`. Malformed forms like `&#xZZ;`, `&#;`, a lone `&`, or `&amp` with no semicolon keep their current behaviour and stay as written.

For reading, `VnXmlText` probably returns only the first text child today. That matches the old test, where a CDATA-only element came back verbatim. Mixed content like `x &amp; <![CDATA[...]]><!--note-->y` loses part of its text that way. I want the getter to join every pcdata and CDATA run in order and skip comments and other node types. Escaped runs get decoded and CDATA runs stay literal, so the example reads as "x & a &amp; <b>y". `VnXmlSetText` then has to remove all of those text runs and put a single pcdata child first. It must leave comments in place, because dropping a user's comment just because the text changed would be a quiet loss of its own. Removing every child would be simpler, but it is the wrong choice.

For load failures, the message probably builds the source name in through chained `QString::arg`. If the path contains `%1`, a later argument then gets substituted into it. I should check how the message is put together and insert the source with a single `arg` call, or append it plainly. I also want the parse offset from the pugixml result in the text, after the words " at offset ", so a user can find the fault in a large file. The rule that a failed load leaves the document as it was stays the same.

Other code depends on this. The configuration loader now parses bytes through `VnXmlLoad` and passes its message to the user, so the message format reaches people directly. Any code that relied on `VnXmlText` reading only the first run is worth a look, though joining the runs should only fix such readers.

The tests should pin several things down. Leading zeros decode, `&#0;` and `&#1;` decode to real characters, and surrogates, out-of-range values and overflowing values stay verbatim. A binary string with NUL and control characters escapes to the exact reference form and round-trips through both text and attribute setters. The load error contains the placeholder-bearing source unchanged and the offset phrase. Mixed text, CDATA and a comment read as one joined text, and setting the text keeps the comment as the next sibling.